There is no way to mark or unmark a single programme for recording from the command line or a script. Users want `pallaro --mark "YYYY-MM-DD HH:MM" CHANNEL [--pad BEFORE,AFTER]` and `--unmark`, to be kept over fetches and rules. When the window is already open, it should make the change itself. Any wait for another Pallaro program's write should show in the window's status log.

MainWindow builds a ScriptCommands object in awakeFromNib and registers it on the session bus. Today that object only knows the EPGController, and it answers just DownloadGuide and UploadGuide. A new MarkProgramme slot has to store the decision in the window's programmes, and those belong to the KeywordController. So after creating commands_ I give it kwc_ through setKeywordController. Without this, MarkProgramme replies NotSupported. A forwarded `--mark` would then fail with exit 2, not reach the running window.

Marks written from a script can contend with another Pallaro program for the data folder. I set a DataFolderLock reporter in awakeFromNib that prints each line to log_. The lambda copies the log_ pointer, not this. In the destructor, right after stopFetch, I clear the reporter with an empty function so it never calls a log that is being torn down. Tests should pin down two things. A forwarded mark reaches kwc_ and returns its lines. After the window is destroyed, no report reaches the log.